Every call to SpanHasher::start discards the current SHA-256 context and heap-allocates a fresh one, although a single reusable context would do. The hasher should own one hashing context for its whole lifetime and reset it per run, with hashing results and failure reporting left as they are.

Right now start() replaces hash_, a std::unique_ptr<Sha256>, with a newly allocated Sha256 and sets failed_ from its status(). add() reaches the context through the pointer. When a span ends, add() calls finish() into digests_[hashing_] and then restart(). So the class already depends on restart() to reuse the same context between spans. Allocating a new context per start() is only a second way of doing the same reset. I plan to hold Sha256 by value in the class and have start() call hash_.restart(), with failed_ set from its return value. That path matches what the per-span code already does, and it drops both the heap allocation and the separate status() check.

For this to compile, Sha256 has to be default-constructible as a member. I still need to check whether its constructor can fail in a way only status() would report, since start() will no longer consult status(). A test should run start() twice on one SpanHasher and verify that the second run's digests don't depend on the first run. It should also confirm that spans ending mid-buffer still produce correct digests. The <fstream> include that is going away elsewhere is probably unrelated.